When a status bar item becomes hidden, its window keeps reserving a strip at the top of the screen. The window manager therefore leaves the space empty instead of giving it back to other windows. A hidden item should stop reserving screen space until it is shown again.

Right now X11Struts::reserveTop sets the strut properties on an item's window. In StatusBar::layoutItems, invisible items are skipped with a bare continue. An item that was visible and then got hidden therefore keeps the _NET_WM_STRUT and _NET_WM_STRUT_PARTIAL values it last had. The window manager has no reason to drop that reservation. What I need is the opposite of reserveTop: delete both strut properties from the window, using the same atoms, and flush so the window manager sees it at once. I prefer deleting the properties to writing zeros. An absent property is exactly the state of a window that never reserved anything, and deleting one that isn't there is harmless. That means I can call it on every layout pass without tracking which items were visible before.

If internalWinId() is zero, no native window exists yet, so there is nothing to clear and the method just returns. It should not create a window, which is probably why it uses internalWinId and not winId. In layoutItems, the hidden branch calls the release only when struts_ is set. A test should check that hiding a previously visible item removes both properties from its window, and that showing it again restores them.